The file-transfer tests carry their own private helpers for reaching into a connection behind a handle. One returns the connection object and one counts the bytes it has read but not yet cut into records. Other test files repeat the same kind of plumbing: resolving handles, accepting a socket, reading a fixed number of bytes, swapping the platform call table. Each copy drifts on its own and makes the tests harder to read. The file-transfer tests should use one shared way to inspect a connection and behave exactly as they do now.

Near the top of this test file there are two local helpers. `conn(double h)` calls `kiv::api::resolve(h).get()` and hands back a raw `kiv::Connection*`. The temporary that `resolve` returns is dropped at once, so the pointer is only good while the test itself keeps the handle open. `held(kiv::Connection* c)` takes a `kiv::net::Lock` on `c->mutex` and returns `c->link->held()`, or 0 when there is no link. The tests use them in a few ways: `bounded_file_wait` polls `file.busy`, `FileSize` checks that a refused send leaves `busy` at 0, `RecordsWaitingInTheOutboxGoFirst` checks the outbox, and the receive tests wait until the token queue and the held tail reach given sizes.

The problem is not a wrong result. These helpers are private to one file, while other suites need the same access and write it again. The same change reaches the CLI test, which hand-rolls a poll/accept/read loop, and the fault-injection test, which saves and restores `kiv::platform::calls` itself. I want the file-transfer tests to use the shared test namespace for connection inspection. That way, how a handle becomes a connection, and how the held byte count is read under the lock, live in one place.

I'll use `test::conn(h)`, which returns a reference, and `test::held(h)`, which takes the handle and not a connection pointer. A reference suits most call sites: `test::conn(p.handle).file.busy.load()` reads directly. Where a test keeps the connection in a lambda across many polls, I take its address into a local `kiv::Connection* c`, so the lambda bodies hardly change. Having `held` take the handle means callers never hold a connection pointer just to ask how many bytes wait. It also fixes the one nested use, `held(conn(p.handle))` in `SenderThatLeavesRightAfterTheFile`, which becomes plain `test::held(p.handle)`. I could have kept the pointer-taking signature to match the old helper, but that makes every caller resolve first, so it adds nothing.

I still need to check that `test::held` keeps today's behaviour exactly. It should take the connection's mutex before touching `link`, and it should report 0 when the link is gone. `SenderThatLeavesRightAfterTheFile` waits on that count after the peer has closed, so a missing null check or a missing lock would show up there as a crash or a race, not a clean failure. `test::conn` on a handle that no longer resolves would probably dereference null, just as the old pointer version did. Every use here is on a live handle, but I'll look at whether the shared helper guards against that. `FileFaults, ReceivingPeerLeavesMidFile` reads `file.done` after `bounded_file_wait` returned 0, and before the handle is confirmed invalid. The connection must still be reachable at that point, which is the same assumption the old code made.

Nothing else in this file needs to change. The test bodies, thresholds and expected strings stay as they are, including the 20000 ms default in `bounded_file_wait` and the `16u * 1024 * 1024` bound. The shared helpers have to exist in the common test header with these exact signatures, and the other suites moving to shared plumbing at the same time need to agree with them.

For verification, these tests are themselves the check. Every case in this file should pass unchanged, especially the receive tests that wait for a precise queue size and held tail, since those depend on `test::held` counting what the old helper counted. If any of them starts timing out in `wait_until`, the shared helper differs from the local one, and I should fix the helper, not the test.